The batch rectifier can already write its maps next to its outputs. It cannot say how the rectified images themselves are calibrated. Someone feeding those outputs into a ROS stereo pipeline needs left and right camera_info files that describe the rectified cameras. Today they have to build those files by hand from the projection matrices. The tool should be able to write these files on request, alongside its other outputs, so that downstream tools and later runs can consume the rectified images directly.

The file already has `map_file_paths` and `write_map_files`. `write_map_files` creates the folder, writes each TIFF through an `AtomicFile`, returns the failing path, and then commits all files together with `commit_together`, so either all land or none do. I want the same all-or-none behaviour for the two camera_info files, FOLDER/left.yaml and right.yaml. The text comes from `format_camera_info` in calibration/camera_info.hpp. It gets the camera name, `rectifier.output_size()`, and the rectified projection from `rectifier.cameras()`: P1 for the left camera, P2 for the right. K is the left 3x3 block of P, distortion is zero and R is the identity. Read back with --camera-info, the files map the outputs onto themselves. That is why `fit_given` short-circuits to an exact identity when R is the identity and P's block equals K: otherwise the first column would fall just outside the image.

I keep the paths in their own function, `camera_info_paths`. The batch command adds them to its output collision checks, just as it does the map paths. Each path also goes through `replaceable_by_output` before writing, and a failed write or `finish` reports that path. Creating the directories ignores errors; a real failure then surfaces as a failed path. The batch prepare step probably calls the writer after the map files and reports "Cannot write file". A test should write the files, load them back as camera_info, and check that rectifying an output is the identity map. It should also check that a failure leaves neither file committed.